The close decision for the main window lives on the Qt window object itself. Closing the app, whether from the window frame or the "ex" menu item, should be decided by the console model, so that non-Qt code and tests can handle it without touching the Qt window.

Right now main builds a sylvane::ui::ConsoleWindow over program.console() and assigns window.onCloseRequested a lambda that calls program.close() and returns true. The "ex" menu item's clicked signal calls window.close(), which probably routes through that hook. So the policy for shutting down sits on the Qt class, and anything that wants to veto or observe closing has to reach into the UI layer.

I am moving that hook onto the console as program.console().onCloseRequested. The window becomes a thinner view, renamed WindowView in ui/window_view.h, that only forwards a close request to the console and honours the returned bool. I could keep the callback on the window and just forward it, but then two owners of the same decision would exist. The other places that include ui/console_window.h, such as the widget test fixture, need to switch to WindowView. I still need to check that Console declares the callback and that WindowView consults it on close events. A test should pin down that closing the view calls the console's onCloseRequested and that returning false keeps the window open.